The code that gathers each failed count once, in the order of its rows, tracks which keys it has already seen with a map whose values carry no meaning. That makes the intent harder to read. It should use a plain membership set, with no change in behavior.

In failedCounts I walk the records, count each failed row into rows, build a CountKey from the counter and the third cell, and push it onto keys only the first time I meet it. The "seen" bookkeeping is a std::map<CountKey, bool> filled through emplace(key, true), and the bool is never read. Only the second member of the emplace result matters. A std::set<CountKey> says exactly that. insert(key).second gives the same first-time signal, and since map already needed an ordering on CountKey, set needs nothing new. I keep the ordered container and do not switch to an unordered one, because that would need a hash for CountKey that probably does not exist yet.

This needs the <set> header. Whether <map> is still needed elsewhere in the file needs a look before I drop it. Behavior stays the same: keys keep row order, duplicates are skipped, and rows still counts every failed row. An existing test with repeated failed keys should still pass unchanged.